The quick-reply picker tests spend two separate cases on two sides of one promise: a failed translation inserts nothing, and a translation that arrives after the user has switched to another account is dropped. Each case repeats the same setup and checks. I want them folded into one case that still pins both outcomes, so the suite stays short and readable. The view-model tests elsewhere are being trimmed of duplicated checks in the same spirit.

Today the failure case queues a 401 for "/api/translate", picks reply 1 and checks the error message, the absence of a text insertion and a zero `inserted` count. It then resets the picker and checks the message clears. A second case adds an "other" session, selects the first, queues a delayed 200, picks, switches tabs and expects nothing inserted after the delay. Both check the same observable fact: `box.textInsertion()` stays empty. So I can run the stale-account scenario directly after the reset, inside one case. The final empty-insertion check then also covers the earlier failure, because nothing in between clears the box. That makes the mid-case insertion and counter checks redundant, and I drop them rather than assert the same thing twice. I name the merged case for both outcomes. I keep `other` as a const string id, since only the id is used for `selectTab`.

The edge to guard is order. The reset has to come before the second pick so the second scenario starts clean. The error-message check stays before the reset, so the failure is still pinned by its exact text. Routing an insertion to the selected page, and doing it once, is probably better checked in the page-stack test, which now drives the picker itself. I also split `finished()` over several lines for readability. Its behaviour does not change.